Writing a value into another application's preferences domain is a real change on disk, yet today any code holding a home path can call it. Writing preferences should require the same explicit effect authorization as other mutating operations, so that accidental or unsanctioned writes cannot compile.

Today writePreferenceValue takes only the home, the domain, the key and an optional value. It writes the property list under a temporary name and renames it over the old file, creating the domain if it is missing. Nothing in its signature shows that it mutates disk, so a caller outside the sanctioned effect path can invoke it freely. Other effects, such as unlinking a symbolic link, appear to be moving behind a gate object that hands out effects. I make the function take a const EffectPermit reference as its first parameter and include platform/EffectPermit.h in the header.

The implementation leaves the permit unnamed and unused. It serves only as a capability token, so the read path, the atomic rename and the mode preservation stay exactly as they are. I chose a parameter over moving the function into the gate so that the platform layer stays thin. Every call site now has to obtain a permit, and those still need a look. A test should check that a write through a permit still replaces the domain atomically and keeps its mode.